The `--dark` switch in our GUI test/demo programs gives a different dark theme depending on which program you run. One program sets a full Fusion dark palette: alternate base, highlight, links, tooltips and disabled text colours. The drill program sets only six roles, so highlights, tooltips and greyed-out text look wrong there. I want a single shared dark palette that every program uses, so screenshots and manual checks look the same across all of them.

Right now this program defines its own `darkPalette()` in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, ToolTipBase and ToolTipText, plus disabled Text, ButtonText and WindowText. The drill program builds a `QPalette` inline when it sees `--dark`. It sets only Window, WindowText, Base, Text, Button and ButtonText, and everything else falls back to defaults. The colour values the two have in common match. The drill one just leaves out the rest, and that gap is the whole inconsistency.

I could copy the fuller function into the drill program, but that keeps two copies that will drift apart again. The better fix is to move the complete palette into a shared test-support header, `dark_palette.h`, as `cardwise::testing::darkPalette()`. Both mains then include it and call it right after `QApplication::setStyle("Fusion")`. This file already pulls `cardwise::testing::crlf` from that namespace, so the new function fits there. I use the fully qualified name at the call site so it is clear which function runs. The local anonymous-namespace copy has to go, or the two definitions would clash or confuse readers. The shared header still needs to be added to the test-support build target so both programs can find it. Any other programs with their own `--dark` palettes should get the same treatment.

The main behaviour change is in the drill program, which now also gets highlight, tooltip and disabled colours. A check should confirm that the shared function returns the full set of roles and colours the old local function produced. It should also confirm that both programs end up with the same application palette when run with `--dark`.